Constants and template parameters across the codebase mix two naming styles. Some use a leading lowercase "k" with camel case, and others are all caps. This file's outpost table still uses the "k" style. It should follow the project-wide all-caps convention so names read consistently everywhere.

In this file, the table of White's outpost values for files c–f, ranks 5 down to 2, is named kWhiteOutposts. The Outposts() builder reads it twice. It writes each value to White's square in t[0] and to the rank-mirrored square in t[1]. Nothing about the values or the mirroring is wrong. Only the name breaks the all-caps style that other constants are moving to, such as WHITE_POSITIONAL, CAPTURE_INDEX and SYMMETRIES. So I rename the table to WHITE_OUTPOSTS and update both reads in the loop. I do not touch the indices, Square or RankMirror.

The table is declared inline constexpr in a namespace, eval_detail, that is probably in a header. Other code may refer to it by the old name, so I should search the project for kWhiteOutposts before finishing. A successful build is the real check. No behaviour changes, so existing evaluation tests should pass unchanged. A compile-time or unit check that the outpost table for both sides matches its earlier contents would confirm that.